The display adapter level knows every drawing back end by name. It carries an enum of GL, software, and software-on-surface. It includes the GL and software device headers and builds each kind of device itself. It even spells out each back end's driver string. Adding a back end, or changing how one is made, means editing this shared layer and the enum. The software rasteriser's log detail is also spliced in from outside. I want the adapter layer to stay back-end-neutral, with each back end supplying its own device creation, description, and log detail.

Today DisplayApi holds a Devices value (Gl, Soft, SoftOnSurface). CreateDevice branches on it to call either SoftDevice::Create, with a flag for the surface, or GlDevice::Create. It keeps each result both as a Device and as a FrameProbe so it can read back the back-buffer size. GetAdapterIdentifier picks one of three hard-coded prefixes from the same enum. CreateGlApi lives in this file. CreateSoftApi and CreateApi live elsewhere and construct DisplayApi directly. CreateApi also inserts SpanRoutineChoice() into the log line at a fixed offset past "Renderer: software". The cause of the coupling is that DisplayApi decides which device it makes, so the shared layer depends on both back ends.

I'll make DisplayApi take what varies from its creator: a display name for the back end, a plain function pointer (DeviceMaker) that makes the device, and an optional detail string for the log. Construction goes through a static Open. Open keeps the existing SDL_WasInit check and returns null when video is down. The constructor becomes private so nobody skips that check. CreateDevice calls make_ and recovers the probe through ProbeOf(dev) rather than holding a second typed pointer. The driver string becomes backEnd_ + " (" + driver_ + ")". The strings the back ends pass match the old prefixes, so the identifier text stays the same. I prefer a function pointer to a std::function or a virtual factory. Captureless lambdas and a template instantiation per surface mode cover every case, and no state has to be carried. GlContext.h moves to a shared location as WindowGlContext.h, and FrameProbe.h is included directly.

Other code has to follow. CreateGlApi moves next to GlDevice. CreateSoftApi moves next to SoftDevice, takes an onSurface flag, and passes SpanRoutineChoice() as its detail. CreateApi builds the API first, then reads Detail() through a cast to DisplayApi. It inserts the detail before " (" instead of at a hard-coded offset, which now also works for a GL back end that has detail. The tests that constructed DisplayApi with an enum switch to CreateSoftApi and CreateGlApi. Whether CreateSoftApi() with no argument means "through GL" depends on its declaration in Gpu.h, which still needs a look.

Edge cases: if make_ fails, CreateDevice must return before calling ProbeOf, as it does now. ProbeOf must handle both device kinds. The insertion point for the log detail relies on the choice line containing " ("; that needs checking for every choice line, because a missing match would make find return npos. Tests should pin down that GetAdapterIdentifier's driver string is unchanged for each back end. They should also check that CreateDevice reports the actual back-buffer size for both soft modes and for GL, and that the log line still carries the span-routine detail in the software case.